Loading a variant from a stream accepts a value whose size is smaller than its type's fixed size, so reading it runs past the buffer. It also accepts a stream with no type at all. Both cases should be rejected with the usual engine errors and codes, not accepted.

Today TABSVariant::LoadFromStream reads the type and the four-byte size and refuses a size below 1, with code 30527. An integer record (type byte 7) that claims one byte of payload passes that check. The size beyond the stream's end is refused afterwards, but a short fixed-size value is not, so the value later reads four bytes from a one-byte buffer. A type of zero (stNone) is also let through, and a variant cannot hold it. I am adding a check against FixedValueSize for the stored type, which matches the rule SetBuffer already applies. I am also raising RaiseUnknownType for stNone before the size check.

The test should pin both cases down. The first is type 7 with size 1 and one byte of payload, which must give 30527 "Invalid value size in stream: 1". The second is type 0 with the same bytes, which must give 30522 "Unknown DataType: '0'". The existing valid four-byte integer case should still load as 42. While here, SetBuffer with copy=false pointing into the variant's own buffer would leave a dangling reference. That case should copy instead, and its test should check IsReference is false.